Making a whole copy of a single page from a TIFF can produce a copy that passes the decode check but does not hold the same image. When a page's strip or tile offsets cannot be carried as they are (for example their counts do not match, or a run lies outside the file), the copy is still written without them. libtiff then repairs the damage in its own way and decodes the copy differently. Zero-length strips are also left out of the copy's layout. A copy must hold the same image data as the input page or not be made at all.

At present `Copy` builds a plan of the page's directories, merges the stretches of data to carry, and writes them. It does not check whether the strip or tile offsets were actually carried as offset items. If an offsets entry in the input cannot be matched to its runs, the copy can come out without it. `LandWholeCopy` then asks only two things: whether the input page decodes, and whether the copy decodes. Both can be true while the two decode to different pixels. libtiff mends some damage by itself. It estimates missing byte counts, and it takes a stream as the strip. A page that has lost those entries can therefore decode cleanly to something else.

I want two guards. The first is in `Copy`. For both `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_TILEOFFSETS`, if the main directory of the input has the entry but no item of kind `Offsets` carries it, I stop with "the page's image data cannot be carried as it is". This stops the copy before any bytes are written, and the header comment must say so. I could instead try to rebuild the offsets, but then the copy would depend on the same guessing libtiff does. Refusing is simpler and matches "whole or nothing".

The second guard compares what libtiff gives for each page. `CheckPageDecodes` already reads every piece, so I give it an optional `digest` out-parameter. It defaults to nullptr, so other callers keep compiling. The digest is an FNV-1a hash over each strip's byte count and over the decoded data. In the path that reads piece by piece, I mix only the `got` bytes that were returned. In the line-by-line path, I mix the whole scanline buffer for each row. The digest is written only when the check ends whole, so a failed read never yields a value to compare. `LandWholeCopy` keeps the input's digest and the copy's digest, and rejects the copy when they differ. Only the compressed branch decodes data in this function, so for uncompressed pages the fingerprint probably covers only the byte counts. That seems enough, because that data is copied byte for byte, but the uncompressed path still deserves a look. A full pixel comparison would need both pages in memory. A 64-bit hash keeps memory flat and reuses the reads that already happen.

Separately, `Stretches::Add` currently drops runs of zero bytes. An empty strip still has an offset in the table. If its run is not placed, that offset has nothing on the page to point to. I let empty runs through so each one gets a real position. I still need to check that `Merge` and `Total` cope with zero-length blocks, and I expect they do, since sorting and merging by `from` is unaffected.

Some edge cases need care. A page may have both offset tags, and the loop handles each tag on its own terms. A tag missing from the input is ignored. Scanline reads on separate planes mix every plane in order, and input and copy go through the same branch because their layouts match. A page can also be uncompressed in the input and re-encoded differently in the copy. That should not happen, since data is carried raw, and if it did the byte counts would differ and the copy would be rejected.

Tests should pin down several cases. A page whose strip counts do not match its offsets gets no copy and returns the new error. A page with a zero-length strip gets a copy whose offset for that strip lies inside the file. A copy whose decoded data differs from the input's is refused by `LandWholeCopy`, even though it decodes. Two calls on the same page give the same digest. Callers that pass no digest behave as before.